Each lookup still spends time finding its column by name and turning stored text into a string, even when the statement and its columns have not changed. I want text and column lookups to get cheaper without any visible change in results. Text must read exactly as Qt's SQLite driver reads it, including embedded NULs, stray high bytes, invalid UTF-8 and empty text. If another program rebuilds a table, a lookup must still find the column by its name, not by its old position. The tests need to pin all of this down.

Today `SqliteStatement::indexOf` walks the columns and calls `namedAs` on each one until one matches, for every lookup. For text, `value` always asks SQLite for the UTF-16 form with `sqlite3_column_text16` and builds a `QString` from it. For the plain ASCII strings that most lookups return, that means a conversion and an allocation inside SQLite every time. The lookups run often on statements the connection keeps, so both costs add up.

For text, I'll read the stored UTF-8 with `sqlite3_column_text` and `sqlite3_column_bytes`. When every byte is below 0x80, I'll build the string with `QString::fromLatin1`, which gives the same characters. Anything else still goes through `sqlite3_column_text16`. I considered decoding UTF-8 myself with `fromUtf8`, but it would treat invalid sequences differently from SQLite's own conversion. Qt's driver goes through that conversion, so the fallback has to stay.

For columns, I'll remember the name and index from the last search, together with SQLite's reprepare count from `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`. A kept statement's columns change only when SQLite prepares it again after a schema change, and that count records it. Caching the index with no check would silently return the wrong column once another program recreates a table in a different order. Matching on the name as well covers callers that ask the same statement for different names. A failed search is remembered too, as -1.

The edge cases need test rows of their own:
- Plain ASCII with digits, and text with a non-ASCII letter.
- Text cast from bytes with a NUL in the middle. The length must survive, so the ASCII path has to pass the byte count and not stop at the NUL.
- ASCII followed by a single 0xff, which must leave the fast path.
- A run of invalid UTF-8, which must read exactly as the driver reads it.

`QVariant` equality alone won't show every difference, so for strings I'll also compare `size()` and `isNull()` against the expected value. That matters most for empty text, where a null string and an empty one would otherwise compare equal. The expected value is probably what Qt's driver returns.

The schema test needs another program to change the file. I'll add a helper, `runSqlite`, that starts the `sqlite3` program on the client file, writes the script to it, and waits up to 30000 ms. It checks the exit code and shows stderr on failure. The test then does three things in turn:
- Creates `Shape` with `it` as the second column before login, and looks it up twice so the second read hits the remembered column.
- Recreates `Shape` with `it` first and an extra third column. It looks up twice more, expecting the new first value and an empty `m_error()` both times, so both the re-search and the cache after it are covered.
- Recreates `Shape` without `it`. The lookup must fall back to the default `"standard"`, and the error must name «it».

The query goes through `t..Shape`, which probably resolves to the client file the helper writes to. That needs a check.

Beyond the statement code, the header needs the cached-column member, declared `mutable` because `indexOf` is const, plus the private text helper and the `<optional>` include. `AnyValue::fromVariant` gets a direct case for `QString`, so strings skip the general path. Alongside this, the log check caches the system-encoded path, so it is no longer re-encoded before every stat. That work lives in other files, and this test file only exercises the results.